In the PosixEnv class declaration, the comment describing StoreNewFileBits sits above StoreBits, stacked on top of StoreBits' own comment. Readers cannot tell which comment belongs to which method. Each method's comment should sit directly above the method it describes.

The header has two doc comments stacked one after the other, followed by StoreBits and then StoreNewFileBits. The first comment describes storing bits on a new file at `path` that will carry the name `nameAs`, and writing nothing when that name already reads as those bits. That is plainly the contract of StoreNewFileBits, because only that method takes `nameAs`. The second comment, about writing into extended attributes with a size-and-time record, fits StoreBits. The new-file comment probably drifted when StoreBits was inserted. As a result StoreNewFileBits has no comment of its own.

The fix is to move the new-file comment down so it sits directly above StoreNewFileBits, and to leave the wording unchanged. I could merge the two comments or reorder the declarations, but moving the comment is the smallest change that makes the pairing correct. Nothing behaves differently, so no test is needed.